The memory manager takes its blocks straight from the C heap. The plug-in's own memory layer (PluginAlloc, PluginRealloc, PluginFree) never sees them. Start-up code should be able to route the engine's raw allocations through that layer, while tests and early start-up keep working on the C heap.

Right now EngineAllocate calls calloc or malloc, EngineResize calls realloc, and EngineFree calls free. A TODO points at this gap. I want a small struct of three function pointers (allocate, resize, release) that the plug-in installs before lmMemStartup. It is copied in, and passing null restores the C heap. I prefer plain function pointers over a virtual interface or a template because they keep the header simple and match the layer's C-style entry points. The allocator must not change while any globals are started. Otherwise a block would be freed through a different allocator than the one that made it, so I'll document that rule.

Edge cases: a caller-supplied allocator has no calloc, so clearing becomes a memset after a successful allocate. The ShouldFail hook still runs first. Zero sizes still round up to 1. EngineFree skips null before calling release. The test should count live blocks through an installed allocator across startup, a sized ref, a plain clear alloc and shutdown, and expect zero at the end.